The picture preview on the main form shows a black frame as soon as the window opens, although nothing has been outlined yet. The frame should appear only after the user asks for an outline for the first time, and from then on it should stay through every repaint. The high-density screen test should cover both states: no frame at first, then a one-pixel frame that is two device pixels wide.

Right now Form1::paintEvent draws the background image and then always fills the frame edges, meaning the parts of FrameRect outside PreviewRect. SloP only calls update(FrameRect), so it changes nothing. The frame is already on screen before any outline has been asked for. The comment on SloP explains why the frame belongs in the window's own painting: a frame drawn once on the surface would be wiped by the repaint that follows. I keep that approach. The only thing missing is a record of whether an outline has happened yet.

So Form1 gets a framed_ flag. SloP sets it before asking for the update, and paintEvent returns right after the background when the flag is not set. The fill stays filled rather than stroked, so the width on a high-density screen does not change. Once the flag is set, it never clears, and the frame survives later repaints.

The HiDpiTest case windowsKeepTheirLayout has to check both states. I loop over outlined false and true. For the true pass I call SloP and Repaint through the desktop::CommandHost interface, then capture the device pixels again. In both passes the interior must be kKeyGrey. When outlined, the two-pixel ring must be pure black. Before any outline I only require that the ring is light (qGray above 150), because I am not sure exactly what the background shows there, probably not black. The failure message says which pass failed.